The Traditional Chinese UI text, derived from the Simplified Chinese file, uses character-for-character forms like 默認 and 鼠標. Taiwanese readers don't use these words; they expect 預設 and 滑鼠. The derived translation should read the way Taiwan actually writes it.

The TraditionalConverter opens OpenCC with the "s2t.json" configuration. That configuration maps Simplified characters to Traditional ones one by one and leaves vocabulary alone. Words like 默认 and 鼠标 therefore come out as 默認 and 鼠標. The characters are valid, but readers in Taiwan don't use those words. OpenCC ships a phrase-level Simplified-to-Taiwan configuration, "s2twp.json", which replaces terms as well as characters. The fix is to open that configuration instead. No separate word list needs to be kept in this code, and the existing design stays as it is: one converter for the whole process, opened once because it is expensive and holds no language text. I'll update the comment to say why Taiwan's vocabulary is chosen.

The existing test expectations for 簡體 and for "退出(&X) abc" should still hold, since the phrase table presumably leaves them alone. The test should add a line that mixes several terms, such as 用默认程序打开，按鼠标左键停止. It should pin the exact output 用預設程式開啟，按滑鼠左鍵停止, which proves that phrases are converted and not just characters.